The test plugin library has step values that make it misbehave in different ways, but none makes the process crash during shutdown after the run's figures are already in. We need such a case so a test can confirm the bench still reports a completed run correctly when teardown dies.

The test plugin picks a misbehaviour by matching the step value in simuser. For example, 0.016 forks a sleeper that outlives the run, and another case writes NaN to out[0]. Every one of these faults happens while the run is going. None of them covers a process that finishes its work cleanly and then dies during exit or library unload. That is the gap I want a test to probe.

I'll add a 0.017 case that only sets a flag, and put the abort in the destructor of a namespace-scope static object. That destructor runs at process exit or when the library is unloaded, so the outputs stay normal and the crash comes afterward. Aborting directly inside simuser would land mid-run, which would just repeat the existing crash cases. The header comment needs a line for the new step. A test should check that the run's figures are kept and that the SIGABRT at exit is reported in whatever way the bench handles post-run death. How the bench does that probably still needs a look elsewhere.